Error and status messages in the server-catalogue code (address parsing, connection errors, catalogue copying) never reach the translation files, so users of a translated build see them in English. The helper that wraps these strings is not something the translation extractor recognises, so the strings are skipped when the catalogues are updated. Every one of these messages should be picked up under the same context names they already use ("ServerAddress", "Connection", "CatalogueCopy"). That way any existing translations stay valid and translators can see and translate the rest. The English wording and behaviour must stay as they are.

In this file, and in the connection and catalogue-copy sources, an anonymous-namespace free function named tr(const char *) forwards to QCoreApplication::translate with a fixed context, here "ServerAddress". ServerAddress::parse uses it for every failure message it hands to fail(): not an address, invalid URL, password present, port out of range, no database, unknown TLS mode. ServerAddress::displayName uses it for "%1 on %2". At run time this works, because the lookup happens under the right context.

The trouble is extraction. lupdate treats a bare tr( as the QObject member and takes its context from the enclosing class. Inside free or non-QObject code it either cannot work out a context or assigns one that does not match "ServerAddress". So these strings probably never land in the .ts files under the context the runtime asks for. The cleanest fix is to call QCoreApplication::translate("ServerAddress", "...") directly at each site, with the context and the text both as literals, which lupdate understands without guessing. I could instead add Q_DECLARE_TR_FUNCTIONS to the class. But the helpers live in free code and several files share the pattern, and changing class declarations touches headers for no gain. Keeping the exact existing context strings means any translations already keyed under them keep working.

The edge cases are small. Each text must stay a plain string literal, or a chain of adjacent literals as in the long Connection messages, so extraction still sees it. The .arg() calls must stay attached to the translated result so placeholders are filled after translation, not before. The removed helper leaves a blank spot in the namespace, which is harmless. The same rewrite applies in the Connection file, which includes PgLink::connectionError and PgLink::errorOf, and in CatalogueCopy::run, each keeping its own context name. I also need to check that no other call site still relies on a local tr, since removing it would break the build there, and that no remaining tr( in those files now silently resolves to something else.

A test should check that the user-visible strings are unchanged without a translator. For example, parsing an address with a password or without a database should still return the same English message with the right arguments substituted, and displayName should still give "db.schema on host:port" for a port other than 5432. Running lupdate afterwards should list these messages under the ServerAddress, Connection and CatalogueCopy contexts.